The benchmarks each build their own inputs. Each one defines its own full HD frame, and the frames differ: one has a seeded texture, another gradients with grain, another gradients with bright points. Each also builds its own distance ramp and its own disc iris, and some borrow these from the test fixtures. Numbers from different benchmarks therefore cannot be compared directly. The benchmarks also measure a synthetic disc rather than the iris shape the effect ships with. I want every benchmark to use one shared photograph-like scene, one distance ramp and the default shipped iris shape, prepared in one place. The benchmarks should stop depending on test fixtures.

This benchmark pits one engine pass and whole renders against GEGL's lens-blur. Today it sets up its own inputs. It fills a 1920×1080 World with qb_test::paint_texture under seed 7. It builds a 511-pixel, 3-byte disc with engine_test::disc_image. It converts the frame to ARGB bytes in set_up_pass and hands everything to engine_test::set_up_frame_pass with an alpha scale of 0.3. For the depth render it paints the ramp with qb_test::paint_distances. Each of the other benchmarks does its own version of this with different pictures. So "a full HD frame" means something different in each file, and a pass here cannot be set against one in the scatter benchmark.

I want a small bench support layer for all of them. bench_scene provides the HD dimensions, a photo, a distance ramp and ramp_distance(y, height). bench_pass holds an EnginePass built from a World, a diameter, a quality and a hardness. It loads the default iris shape, not a hand-made disc. That keeps the benchmarks off tests/ headers and makes them measure what a user actually gets. The file's header comment then has to say "the default iris shape" rather than "a disc iris".

Another option is to keep the local PassInputs and only swap the picture. I reject it because the ARGB conversion and the reset between runs would still be copied into several benchmarks. The reset is end_run_reset followed by restoring pattern_size, and it is easy to get wrong. The scatter benchmark needs the same prepared pass up to its scatter loop, so a single class serves both. The render benchmark's Scene and driver_seconds likewise move to photo, distance_ramp and the shared ramp_distance, so the ramp is the same everywhere.

In BM_OurPass the loop becomes a call to pass.render() on each iteration. Today the error_code is only checked once, after the loop. Instead, a false return from render() stops the loop with SkipWithError using engine().message, so a failing pass no longer keeps being timed. The local ramp_distance now forwards to bench::ramp_distance. I keep it because other code in this file probably still uses it for the lens-blur side. picture() becomes a static World returned by value from bench::photo, which assumes World can be moved or copied. That needs a check. The Effect's ramp World is now built already filled, so the paint_distances call in the depth branch goes. The no-depth case still carries that World unused, which costs little. The kAlphaScale constant leaves this file, since the pass helper now owns that default. Its comment line about the absent Alpha control is left sitting above kDistanceValues. I should either remove it or move it beside the value in the helper.

Some edge cases need care. The shape file may fail to load. The stamp benchmark skips with "no shape file" in that case, and EnginePass must report the failure through render() or the engine message, not crash. The old code used 16-bit quality 5 as kHighQuality. bench::kHighQuality must keep that value, and the file's own kQualityHigh for the popup stays 5. Also, the old picture came from paint_texture with highlights. The header still promises "highlights", so bench::photo should carry bright points, as the render benchmark's frame did.

To check the work, I build all the benchmarks and confirm none includes tests/ headers. I run each one briefly and confirm that none skips with an error. In the scatter summary, the 3.5× and 5× ratios should still hold on the shared scene and the default shape. It is also worth checking that ramp_distance still gives 0 at the top row and 255 at the bottom, the same as the old y * 256 / height.